The Encrypt and Decrypt tabs of the Varnel generator form each assemble the same page layout by hand: a content group sitting above a left-aligned row of action buttons. Collapse this duplication so both tabs share one construction, stay visually identical, and stay consistent when changed.

Right now BuildDecryptTab and BuildEncryptTab repeat the same steps. Each makes a QHBoxLayout holding its two buttons followed by a stretch. Each creates a page through MakePage and gives it a QVBoxLayout with 6-pixel margins. The group box goes in with stretch factor 1 and the button row goes underneath. The only things that differ are the page name, the group and the buttons. Keeping two copies in step by hand invites drift, for example in the margins.

My plan is a shared helper beside MakePage. It takes the page name, the content widget and the buttons as an initializer_list of QPushButton pointers, so each call site stays a single expression. The header then needs <initializer_list>, and it probably already forward-declares QPushButton, which is worth checking. Button order has to stay as listed and the trailing stretch has to stay. A test should check the object name of each page, the content stretch of 1, the 6-pixel margins, and that the buttons come in order ahead of the stretch.